If the program gets a termination request (a log-out, for example) while it is still starting up and its windows are being created, the request is not handled as a normal close, and the unsaved settings can be lost. A termination signal that arrives during start-up should instead be held until the program is running. Then the main form should close the way its close box would, saving the settings.

Right now TApplication::Run installs the TerminationWatch as a local, only after the main form is shown and just before the event loop starts. Before that point no watch exists. If a SIGTERM arrives during Initialize, during form creation, or while a start-up box runs its own event dispatch, it is not turned into a Close of the main form, and the settings are never written. Installing the watch earlier is the fix. I can't simply call FMainForm->Close() from the callback then, because the main form may not be complete yet.

So I'll make the watch a member that lives for the whole application. It is created in Initialize and, in case Initialize was skipped, again in Run. The callback checks whether the main loop is running. If it is not, the callback only records a pending close request. Once Run sets the running flag, it posts, if a close request is pending, a zero-delay timer that closes the main form under Guarded, so the close happens inside the loop. A refused save then keeps the program alive, as any other failed close does. The destructor must reset the watch first, so that a late signal cannot reach a half-destroyed application. The header needs the forward declaration, the members and an updated comment on Initialize. The test raises SIGTERM after start-up and pumps messages, checking that the program is not terminated and nothing is saved yet. Then it runs the loop and expects termination and a setup.ini containing the knob value.